Importing a CSV file has rough edges. Numbers too large to store are not reported as such; a case identifier above the signed range is rejected as "not a whole number"; a column forced to whole numbers accepts fractional values. Errors raised while adding variables or records to the project come out without the file and line they belong to. Notes the reader makes while reading, such as reading a file as Latin-1, never reach the caller. Every failure should say plainly what is wrong and where, and callers should be able to get those reading notes to show the user.

Today the importer turns each numeric field into a value through `Variant::fromText` and treats "is it text?" as the only failure. In `detectTypes` the first non-blank value fixes an unforced column's type, and later text in a numeric column fails with "holds numbers". In `values` an empty field becomes null, anything else goes through `fromText`, and only a text result is rejected. `caseId` accepts only an Integer kind with a non-negative `longValue`, so it is capped by the signed range. Nothing tells a number that is malformed apart from one that is well-formed but too big to hold. How `fromText` treats such a number still needs a look, but either way the user never hears "out of range".

I'll switch to a parser that returns a status, `parseNumber` with Ok, OutOfRange or NotANumber, and an unsigned `parseCaseId` for identifiers. Both come from a shared number-text header. That gives a separate message for numbers out of range and lets case identifiers run up to the full `uint64_t` maximum, which the new message states. Patching `fromText` in place would touch every other caller of Variant, and a status result is clearer than inferring the failure from the kind. In `detectTypes`, OutOfRange fails at once, even on the first value of a column. Otherwise such a column would quietly become Text. Any non-Ok status still decides Text for an unknown column. I'm also replacing the repeated `m_options.types.count(column.name)` check with a `forced` vector built beside `known`.

In `values` the blank-or-special fields have to skip the new parser and keep their old handling: null when empty, `fromText` otherwise. That stops the stricter parser from rejecting them. For the rest, the same two failures apply, plus a new check. An Integer column, typically a forced one, now rejects a non-integer value with a "holds whole numbers" message instead of storing a Real in it. The two common messages go into small `[[noreturn]]` helpers so the wording matches between `detectTypes` and `values`. In the `caseId` switch, the OutOfRange branch relies on `reader.fail` not returning. NotANumber breaks out to the general message, which keeps its old wording.

`ProjectContents::addVariable` and `addRecord` can throw `ProjectError`. Right now that escapes bare, with no file or line. I'll catch it around both calls and pass it through `reader.fail`, with the row for records, so it reads like every other import error. It still needs checking that `ProjectError::message()` has no trailing period, since I add one.

Quoting is hand-built with escaped quotes in several messages. I'll route names, fields and paths through `CsvReader::quoted` so odd names show up the same way everywhere. The message for the case-identifier name keeps its literal quotes. `assignNatures` can look names up in a set instead of rescanning the columns for each nature. For warnings, I'll add an overload of `read` that appends `reader.warnings()` to a caller-supplied vector. The old `read` forwards to it with a throwaway vector, so existing callers are unaffected. Callers such as the import dialog probably want to switch to the new overload later.

Tests should cover these cases:
- A huge integer in a numeric column fails with the out-of-range message, both as a column's first value and later on.
- Text after numbers still fails with "holds numbers".
- A forced Integer column rejects a fractional value, while an unforced one widens to Real.
- Special or blank fields still import.
- A case identifier of exactly the `uint64_t` maximum is accepted, one above it reports "larger than", and a negative or fractional one gets the "zero or more" message.
- A `ProjectError` from adding a record surfaces with its row, and one from adding a variable surfaces without a row.
- A Latin-1 file yields a warning through the new overload.